The camera monitor works out each channel's frame and byte rates with its own statistic, while the shared TavixQtBase library already offers a FrameRate QML type for this job. Each camera channel should take its rates from that shared type, so the numbers behave the same as in other Tavix tools.

Today CameraChannel::readFigures() copies m_figures->snapshot(), and the rates in it come from StreamFigures' own FpsStatistic. I want each channel to hold a FrameRate made by the controller's QML engine. The stream's thread has to feed it directly on every frame, because going through QML or queued calls would be too slow. So StreamFigures gets a FrameRateFeed pointer, guarded by a mutex, and addFrame() calls into it. FrameRate implements that interface.

In the channel header I add setFrameRate(QObject*) and an m_frameRate member. I keep it as a plain QObject, not a FrameRate, so the header does not depend on the QML module's type. The function qobject_casts to FrameRateFeed. A null or wrong object leaves the rates to the old statistic; that happens when creating the component fails. The channel takes the object as a child. In the destructor the feed must be detached before that child is destroyed, because a released stream's thread may still deliver frames. readFigures() reads the properties valid, framesPerSecond and amountPerSecond. streamingStarted also has to restart the FrameRate. Tests should pin down that feeding through the interface matches the statistic.